When the break-timer worker fails partway through a countdown, for example because its clock throws or memory runs out, the tab keeps showing the countdown as running until the user presses stop. Nothing tells the user the timer died. Instead, the run should end, the tab should go back to idle and show an error, and the action log should not record a stop the user never made.

Right now run_timer wraps its loop in a catch-all that swallows the exception. The comment admits this: the run keeps its running look until the user stops it. On the tab side, deliver_posted only knows two kinds of event. Clock goes to show_time, and every other kind goes to show_break_alert. So even if the worker posted something new, it would be shown as an alert. My plan is for the worker to trace why it failed, stop its own run, and post a new Failed kind. In deliver_posted I'll turn the plain else into an explicit Alert branch and add a third branch that calls show_failed_run.

show_failed_run needs the same guard the other handlers probably use: if the run is not run_.get(), it is stale and gets ignored. Otherwise it switches the tab to idle and shows an error box. On the worker side, Failed is posted only when run.stop() succeeds. That covers a user stop racing the failure. Posting can throw too, so that step is caught and traced. The tab itself records no stop action for a failed run. A test should make the clock throw mid-run and check four things: exactly one error box with its title and text, the idle look, no alert, and an action log with only the start. It should also check that a fresh start still works once the clock recovers.